Search in files now hands its found lines to a results view that shows text as UTF-8, and the Python console works the same way. The engine still passes a line from an 8-bit (Windows-1252) file on as its raw bytes, so "café" from such a file arrives as a lone 0xE9 byte next to proper UTF-8 lines from other files. Every line the engine reports should be UTF-8. An 8-bit file's line should be converted through its character set and a UTF-8 file's line kept as it is. This must hold whether the search text is plain ASCII or not.

Today the engine looks for the typed text in each file using that file's own encoding, and the existing test pins down what it reports. A Windows-1252 file's hit comes out as " 2: caf\xE9" and a UTF-8 file's as " 3: caf\xC3\xA9". So the results carry whatever bytes the file held. That was fine while the results view read everything as 8-bit. In that version the view turned UTF-8 into the 8-bit set, with "?" for characters it lacks. The view and the Python window are moving to UTF-8. They keep UTF-8 as it is and read only other bytes through the 8-bit set, the way a file name of such bytes would be. Left alone, the engine's raw 8-bit lines would be mixed into a UTF-8 stream, and results from different files would not be consistent with each other.

The natural place to fix this is the engine, at the point where it writes a found line to the sink. It already knows each file's encoding. One option is to let the view guess and convert invalid UTF-8 through the 8-bit set, since it now does that for stray bytes anyway. That guess breaks on a Windows-1252 line whose bytes happen to form valid UTF-8. Only the engine knows for certain which set a line is in, so it should convert an 8-bit file's line to UTF-8 before reporting it and pass a UTF-8 file's line through unchanged.

The tricky case is an ASCII search text. With an ASCII text the engine probably never needs the file's encoding to match, because ASCII bytes are the same either way. But a matched line can still hold high bytes, and the engine must not copy them out raw. So whenever a found line goes beyond ASCII, the engine has to settle the file's encoding in order to convert it. When the line is pure ASCII, as with "plain key", nothing needs converting and the line stays the same. The search behaviour itself should not change: which lines match, the case-blindness rules per encoding, the per-match repetition of a line, and the summary counts all stay as they are.

In the existing test, EachFileIsSearchedInItsOwnEncoding, the expected 8-bit lines become their UTF-8 forms. "caf\xE9" becomes "caf\xC3\xA9", and "\xC9T\xC9" becomes "\xC3\x89T\xC3\x89", still listed twice for the two matches. The counts and the zhe case, which the 8-bit set cannot hold, are untouched. I will also note in the test's comment that found lines reach the results as UTF-8.

I want a new test that covers every high byte. I will put one latin file holding a line of "key" followed by bytes 128 through 255, plus a plain ASCII line, next to a UTF-8 file holding CJK, an emoji, é and zhe. The names are a-latin.txt and b-utf8.txt so that their order in the results is fixed. The test runs once with the ASCII text "key" and once with é. The expected latin line is built with BytesToUtf8 from the core charset code rather than written out by hand, so it matches the document's own conversion, including however the bytes Windows-1252 leaves undefined are mapped. The test compares the heading plus the found lines exactly. Because the trailing summary is not compared, the test first checks that there are enough results, so the slice cannot run off the end.

Finally, every result line, including the heading with the folder path and the summary, should pass IsValidUtf8. That catches any path through the engine that still emits raw 8-bit bytes. The results view test on its side should check that clicking these lines still opens each file at the right line in the right encoding.